When a batter strikes out but reaches base on a dropped third strike and is later put out as a runner in the same at-bat, the pitcher gets no credit for that out. Only the strikeout's own out should be kept from double counting. A later genuine out should still add to the pitcher's outs, so innings pitched come out right.

In `pitchingRules`, a strikeout sets `strikeoutRecorded` every time. It adds to the pitcher's `outs` only when the strikeout was not a dropped third strike. Later, the branch that credits `ab.outPitcher` with an out is skipped whenever `strikeoutRecorded` is true. Its purpose is to avoid counting the strikeout's out twice. But on a dropped third strike no out was added at the strikeout. So if that batter is thrown out on the bases later, the skip means the out is never counted at all, and the pitcher's outs come up one short.

I'm keeping `strikeoutRecorded` as it is, since it still marks that a strikeout was charged and may be read elsewhere. I'll add a separate flag that is set only where the strikeout actually increments `outs`, and make the outPitcher branch check that flag instead. The ordinary strikeout still blocks the second increment. The dropped-third-strike case now falls through and credits the out. Tests should check three cases. A plain strikeout gives exactly one out. A dropped third strike where the batter reaches safely gives a strikeout and zero outs. A dropped third strike followed by the batter being put out gives a strikeout and one out.